Several source and test files no longer match the project's formatter configuration. Running the formatter over the tree rewrites them: trailing comments sit at uneven columns, a few calls and signatures run past the column limit while other lines are wrapped that would fit, and one table of test cases is laid out unevenly. Every later change then picks up unrelated whitespace noise and any formatting check fails. The wanted outcome is a tree the formatter leaves untouched, with no change at all to behaviour or test meaning.

The Voronoi test file is a typical case. In the label fitting table, the comment after the `"abcd…"` case has one more space before it than its neighbours. The comment on the `"WWWW"` case does not line up with the comment on the accents case just below it. In the pointer hover test, the two trailing comments on the gap cases start at different columns from each other. The `VoronoiPainter::label` call in the fitting loop puts the `square(...)` argument on a line that passes the configured column limit and then wraps the rest awkwardly. The motions table in `MotionFocusAndPill` packs two tuples per line with no alignment between the columns.

None of this affects what the tests check. It only means the formatter disagrees with what is committed, probably because these spots were edited by hand after the last formatting pass. The other files show the same pattern. `VoronoiMap::hit` and `motion` have signatures past the limit. `VoronoiPainter::lit` wraps an assignment that fits on one line. `VoronoiView::pointerMoved` is spread over three lines when one is enough. `MapPillLayout` has member comments at uneven columns. The `AddPlanSheet` constructor and a `Symbols::draw` call are wrapped at the wrong point. The treemap and chrome tests have misaligned comments and row lists.

I could fix each spot by hand, or protect the tables with formatter-off guards so they keep a hand-made layout. Hand edits would drift again the next time someone runs the formatter. Guards would add clutter for very little gain, because the formatter's own column alignment of the motions table reads fine: the first column is padded so the second tuple on each row starts at the same place. So I run the formatter on every affected file and accept its output as the layout. That also makes a later formatting check meaningful, since a clean tree is its starting point.

The things to watch are the contents that must not change. The explanatory comments, such as `n = int(30 * 10 / 57.5) - 1`, "cut by cluster, not code point" and "gap between blobs keeps the hover", have to survive word for word; only their indentation moves. The UTF-8 ellipsis and the accented strings in the expected labels must come through byte for byte. The order of cases in each table must not change, though `SCOPED_TRACE` output and failure messages refer to them by values, not position. I also check that the rewrapped `label` call still passes the same arguments in the same order: the cell from `square`, the centre `{100, 100}`, the item, the size, `Theme::ink` and `measure`. And `hit` keeps its early return for a contained child, now on a single line.

Nothing outside formatting needs to change. No declarations move, so headers that declare `hit` and `motion` keep their signatures apart from whitespace. The `VoronoiView` layer lambdas keep the same keys and captures; only their brace placement shifts.

For verification, the existing Voronoi, treemap and chrome tests should pass exactly as before, since no expected value changes. Beyond that, the thing to pin down is that a dry run of the formatter over these files reports no differences. That is the real acceptance criterion for this work. It should stay cheap to recheck whenever someone edits one of these tables by hand again.